Applying credentials for a server challenge and for a proxy challenge live in two near-identical functions, and removing a record from the server or proxy session store is also written out twice. Each pair differs only in which fields, store and keychain entry it touches. A fix to one side can easily miss the other, and the copies are already drifting apart. I want a single path for applying credentials that serves both sides, and a single routine for dropping a record from either store. Behaviour must stay exactly as it is for servers and proxies alike.

Today `applyCredentials` and `applyProxyCredentials` do the same work on different members. Each bumps its retry counter and gives up if credentials, the authentication object or `message_` is missing. If `apply` fails, each removes the credentials from its own session store. Otherwise it saves to the keychain when `useKeychainPersistence` is set, and when `useSessionPersistence` is set it builds a `SessionCredentials` record and stores it. Finally it remembers the credentials. The two session-store removal functions are identical apart from calling `serverStore()` or `proxyStore()`.

The class already has `ChallengeSide` and `challengeSide(bool proxy)`, and `attemptToAnswerChallenge` takes a side, so the challenge-answering half of authentication is already unified. Applying credentials is the piece left behind. I'll add one function that takes a `const ChallengeSide &` plus the credentials, and reduce both existing functions to a call with `challengeSide(false)` or `challengeSide(true)`. I keep those two entry points rather than changing every caller. The function increments `side.retryCount` and assigns `side.credentials` through a const reference, so those fields must be references into the request. That is probably how `challengeSide` already builds the struct, but I need to confirm that `retryCount`, `authentication`, `scheme`, `realm` and `credentials` map onto `authenticationRetryCount_`/`proxyAuthenticationRetryCount_`, `requestAuthentication_`/`proxyAuthentication_`, the scheme and realm members, and `requestCredentials_`/`proxyCredentials_`.

Some differences are real and must not be flattened. On failure the proxy side removes from the proxy store and the server side from the server store. The keychain call differs: `saveCredentialsForProxy` takes proxy host, port and realm, while `saveCredentials` takes the URL's host, `portOf(url_)`, scheme and realm. The session record differs too. Both sides fill `authentication`, `credentials` and `authenticationScheme`. The server record adds `url` and `authenticationRealm`, and the proxy record adds `host` and `port` but no realm. I branch on `side.proxy` at exactly those three points and share everything else. That reads better than passing function pointers or a second small struct of callbacks.

For removal, a file-local helper takes the store by reference plus the credentials, takes `sessionCredentialsLock`, and erases the first record whose `credentials` pointer equals the given one. The match is by identity, the same object rather than an equal one, which is what the current `==` on the pointer does. A comment will say so, so nobody later switches it to value comparison. One subtle shift is that `serverStore()`/`proxyStore()` now run before the lock is taken. They appear to return a reference to a function-local static, so that should be harmless, but I'll check they do nothing else.

Edge cases to keep: the retry counter still rises even when the function bails out early on null credentials or a missing `message_`. Only the first matching record is removed. The stored credentials member is set only on success.

Tests should pin each side separately. A failed `apply` must remove the record from the matching store and leave the other store alone. A successful server apply must store a record with `url` and realm and write the keychain entry keyed by URL host, port and scheme. A successful proxy apply must store a record with `host` and `port` and use the proxy keychain entry. The right retry counter must advance on each attempt, including failed ones. The existing proxy-credentials test in the connection/proxy suite is a good base for the proxy half.